The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, while others, like the platform-wording test, are wrapped much earlier than the limit needs. I'd like the whole tree reformatted to one consistent style under the project's formatter settings, so that diffs stay readable and later formatting checks don't flag unrelated code. Behaviour must not change.

The platform-wording test wraps code that would fit on one line. The `foreignWords` array is split across two lines and aligned into columns. The `EXPECT_FALSE` streaming expression is split as well, and so are the `errors` initializer and the `ConnectionButtonLook::of(...).label` call. Other sources do the opposite. The `isText` return expression, the `covered` lambda condition, the `systemExtensionApprovalRequired` case in the error texts and the `tokyo-2` server call in the shared test stage all run long, and a formatter at the project width would break each of them. Both problems have one likely cause: these files were edited and never run through the formatter, or were formatted under a narrower setting. I am reformatting everything mechanically with the project's formatter rather than fixing the spots I notice by hand. That way every file lands on the same rules and nothing gets missed.

Some things shift in ways a reader could mistake for a change. The column-aligned `foreignWords` initializer becomes a single wrapped list. The long `QStringLiteral` in the VPN manager service test keeps its literal whole, because the formatter moves it rather than splitting it. None of the tokens, strings or expected messages change, so this is whitespace only. That also means no new test is needed. The existing suite, including the wording and overlap checks, should build and pass unchanged. A formatting check that runs the formatter in dry-run mode would be the right thing to keep this from drifting again, but whether one exists still needs a look.